Several CLI tests each carry their own copy of the code that locates the sorvix-cli binary, runs it through a pipe, collects its output and decodes the exit status. The copies have already drifted apart: one even discards the exit status. The analyze test should rely on one shared way of running a shell command, so that the helper is maintained in one place and behaves the same in every test.

Right now the analyze test defines its own kCli path under SORVIX_BINARY_DIR, a CliRun struct holding status and out, and a RunCli that calls popen with the arguments and " 2>/dev/null". It reads the output in 4096-byte chunks, then maps pclose's result through WIFEXITED/WEXITSTATUS, with -1 standing for a failed popen or an abnormal exit. The tune command test has the same logic under the names ShellRun and Shell. Another test's RunCli repeats it inline and ignores the status. I am moving all of this into a shared support header that provides test::kCli, test::ShellRun and test::Shell.

Here I keep RunCli and the CliRun name, which becomes an alias for test::ShellRun, so none of the call sites or assertions need to change. RunCli still adds " 2>/dev/null" itself, because Shell should take a complete command line. The other test relies on that to fold stderr in when it wants to. That means this file no longer needs sys/wait.h or cstdio. The shared Shell must keep the -1 default and the exit-status decoding exactly as before. If it does, the existing JSON and table assertions are enough to confirm nothing changed.